Today the shell and the drawing layer each keep their own full-screen flag and their own copy of the 640×480 screen size. The shell has to copy its flag across before screen set-up, and the two can drift apart. I want the screen, one flag, one size and one client origin kept in a single place, so that nothing runs on a stale copy.

Right now app keeps its own fullScreenFlag next to fullScreenRequest and only pushes it into draw with draw::SetFullScreenFlag just before elDraw::Screen. Anything that changes one copy after that point leaves the other stale. The header hard-codes 640 and 480, and draw repeats those numbers in its clip, its screenWidth and screenHeight, and ResetDraw. The windowed cursor test reads the shell's own ClientLeft() and ClientTop(), while the window procedure hands the client origin to draw::SetClientOrigin.

I will make draw the owner. It defines kScreenWidth and kScreenHeight, and app's constants alias them, which means this header includes draw/eldraw.h. app::FullScreenFlag and SetFullScreenFlag become pass-throughs, so callers keep working, and the late copy before screen set-up goes away. I could delete app's accessors outright, but forwarding keeps the shell's callers unchanged. draw needs a FullScreenFlag getter plus ClientLeft and ClientTop, which UpdateWindowedCursor can then use. ResetShell has to reset draw's flag, and ResetDraw should also restore screenWidth and screenHeight. A test should check that the shell and draw always agree on the flag, including after ResetShell, and that after ResetDraw the clip and size are back at the screen constants.